A product record's settings currently set the process-wide open-source licence link while they are being parsed. That happens before the record's signature is checked. A record that is later refused can still change the link the preferences show. The link should come only from records that are accepted.

Today the settings handler for OPEN_SOURCE_LICENSE_LINK_WIN ignores the Product and calls OpenSourceLicenseLink(v) straight away, inside ParseProductConfigString. Parsing runs before AcceptOfferSignature, so a record that is then refused has already written a global. My fix is to make the link part of the parsed record: a field on Product with a getter and a setter, kept as CompactText like the other text fields, and filled in by the handler. A separate ApplyAcceptedRecordLinks pushes it to the preference module, and callers run it only after acceptance. I could leave parsing alone and roll the global back on refusal, but that is fragile and would race with other threads.

The callers that need the new call are the NURV loop after AcceptOfferSignature, TakeCatalogueSettings, and DependencyPackageRecord::FetchUpdateRecord. An empty value must leave the existing link as it is. The header comment has to say that ApplyAcceptedRecordLinks now writes the global. The tests should check three things: parsing alone leaves the global empty; applying a record sets the link; an empty value changes nothing. The signed-metadata attack test should also confirm that no "attacker" link appears.